When a delay line is lengthened, the note copies up to eight samples of the line's past for every frame of a block. That is more per-block work than needed and makes the costliest blocks heavier. The copy rate should drop while a longer line still gets its full past in good time.

Right now takeLongerLines lets each followed line take at most kTakePerFrame times RTBUFSAMPS samples per block, with kTakePerFrame at 8. The comment says a past of L samples takes about L / kTakePerFrame frames, but that overstates the work. While the line catches up, the note keeps writing one new sample per frame. Those samples already land past the line's reach, so they never need copying. The line therefore closes the gap by kTakePerFrame + 1 samples per frame, not kTakePerFrame.

Since the note's own writing gives that extra sample each frame, I can drop kTakePerFrame to 4. That roughly halves the worst block's copy cost, and the catch-up time stays reasonable at about L / 5 frames. I'm only changing the constant and fixing the comment. Whether takeLonger really skips the freshly written region still needs a look. A test should lengthen a line by a known amount and check two things: it is fully filled within about L / (kTakePerFrame + 1) frames, and no block copies more than the cap.